The rule for "is this word written with a capital" (first letter capital or all capitals, but not mixed case like "NaN") is spelled out by hand in several places, and a private copy sits in one file. Likewise, the heading test for "Surname, Given" at a line start exists twice with different conditions, so grouping and token features can disagree. Each rule should have one shared definition so every stage agrees.

In this file, ReadWord, Remember and ReadRuns each compute `capital` by comparing `run.caseStyle` against `CaseStyle::Capitalized` and `CaseStyle::AllCaps`. IsWestern in the grouping code repeats the same comparison, and the token-building code has its own file-local Capital. The heading check is split the same way. HeadingComma, in an anonymous namespace, requires the surname at line start, a gap of ", " or ",", the same line, both runs in a group, and `surname.baseEnd == surname.end`. BuildTokens has a separate lambda that checks the gap, line, line start, candidacy and capitals, but not groups or the base end. So a token can be marked kHeading where the grouping sees no heading.

I'll move Capital into the shared header next to Scope as an inline function. I'll also declare HeadingComma there, moving its definition out of the anonymous namespace. BuildTokens then calls HeadingComma and adds only the candidacy of both runs, and its old local copy of Capital goes away. Here, the three hand-written comparisons become calls to Capital. The result is the same for every case style, with Mixed still counted as not capital, so this file changes no behaviour. A test should pin down that capitalized and all-caps words are treated exactly as before and mixed-case words are not. It should also check that kHeading fires for "Sung, Lien" at a line start and stays off where HeadingComma rejects the pair, for instance when the surname's base end differs from its end.